The seven setup switches are listed twice: once for the terminal's setup box, with its own labels and a hard-coded count of seven, and once for the Windows setup dialog, with its own control table. The two can drift in count, order or wording. Both should draw on one shared list, and a test should confirm the Windows dialog's check boxes match it.

Today `SetupBox` fixes `kSwitches` at 7. The box implementation keeps its own `kSwitchTable` of code page 932 labels and `SettingKey`s, sized by that constant. The Windows setup dialog has a separate `Switch` table of control ids and keys in a different order. Nothing ties these together or to the resource script's labels. I will move one table of check boxes (control id, key, label) next to `kSetupSwitches` in the settings header. Both shells will iterate it, and `kSwitches` will come from the shared switch count. That is better than keeping two tables and cross-checking them, because the count and the labels live in one place. Since the box implementation's comment says the first two switches take effect at the next start, I need to check that the shared order still puts those two first, or that the box no longer relies on position.

I am also trimming the header's surface. `HelpLines` is used only inside the box implementation, so its declaration goes and it becomes file-local there. `CenterOnScreen` likewise becomes local to the dialog file, so any other callers need a look. A resource-script test should then walk the SETUP DIALOG's auto check boxes in order. For each one it should check the resolved control id and the UTF-8 label against the table entry, converted from code page 932. The number of check boxes should equal the switch count.